The comment above main, which describes the program's start-up, has lines much longer than the rest of the block, so it reads unevenly and breaks the file's wrapping style. The lines should be rewrapped to a consistent width, keeping the wording and meaning as they are.

The comment above main explains the start-up order. StartFramework opens the display with argc and argv. A root process whose machine folder another user could change ends with -1 before anything there is read or written. Then WinMain gets the module, no previous instance, an empty command line and the show command. Its first lines are wrapped short, but one line runs far past the others because the sentence about the machine folder check was apparently inserted into it without rewrapping. That mismatch is the only problem.

I rewrap the sentences from "then WinMain gets the" onward so every line fills to about the same width as the opening lines. I change no words, so the description of the start-up order and of the empty command line stays exactly as it is. This is only a comment, so the code in main does not change, and nothing needs a test beyond the file still building.